Several CLI test files each carry their own copy of the same helper that runs the command-line app with given arguments and captures the exit code, stdout and stderr. The copies can drift apart and have to be edited one by one. I want one shared helper that all the CLI tests use.

Right now this test file, and at least two others like it, defines a local Result struct (code, out, err) and a cli() function. That function builds an argv starting with "quillmere-cli", appends the arguments, calls runCli with two ostringstreams, and returns the captured output. The copies are the same line for line. That is duplication that will drift, for example if the argv0 string or the capture changes.

I'll move the struct and the function into a shared test header under app/cli/tests. It gives quill::testing::CliResult and quill::testing::cli, which fits the existing quill::testing namespace for TestContext and writeLines. In each file, I'll alias Result and pull in cli with a using-declaration. That way the test bodies that call cli(...) and read .code, .out and .err stay the same. The header has to keep the same argv0 and field names so the current assertions still hold. The CliApp.h and sstream includes in these files may no longer be needed, but that needs a check. The CliRunner header must also be added to the test target in the build. The existing tests passing unchanged is the check here.